The record-device simulator cannot make the device answer with a NAK in place of a record, so downloads that end that way go untested. Add a NAK fault that records can be given. The device then gives the stream up, and the fault is named readably in test output.

In sendNext, RecordDevice already handles injected faults per command and record number. ShortEndFrame sends an empty end frame after the record delay, clears command_ and returns, which stops the stream. A NAK fault should behave the same way. The device sends a single kNak byte after config.recordDelayMs in place of the record, then sets command_ to 0 so it sends nothing more. Once command_ is cleared, any ACK or CAN the host sends afterward counts as a stray byte between frames and does not resume the stream. I'll add a Nak value to the RecordFault enum and give faultName a "NAK" label. Then the switch stays exhaustive and traces read clearly.

The Form5Download test should inject Nak on command 0x05 at record 120 over a typed range that starts before every record. It should expect the message the test gives for this case, GetS(31). A second Recibir with the default range should then store every record exactly once.